The replay recorder hashes the game state every few ticks, and that includes the picture. Re-reading every row of the bitmap on every hash is needlessly slow. A hash taken each tick should cost only what was drawn since the last one, and it must still catch every change to the picture.

Today a Bitmap keeps only one dirty rectangle, and that rectangle belongs to the window: it is cleared whenever the window shows the bitmap. So it cannot tell the state hash what changed since the hash last ran, and the hash has to walk all of pixels. I plan to give the Bitmap two new vectors. row_hashes caches a hash per row, and rows_changed is a per-row flag. Both stay empty until the first hash, so a bitmap that is never hashed pays nothing. mark_dirty sets the flag for each row the rectangle covers, clamped to 0 and height, whenever the flags exist.

I keep separate per-row flags rather than reusing the dirty rectangle, because the two are cleared at different times by different consumers. The risk is any code that writes pixels directly without calling mark_dirty, so I add a warning to the comment on mark_dirty. Those direct writers still need a look. A test should draw partly off-screen and check that the incremental hash equals a full rehash.